When a burst of transfers goes to one server, the ones queued behind busy connections time out as stalled or past their deadline, though the server is answering steadily. Picture downloads can also hold the connections that API requests need. Timeouts should count only the time a transfer actually has a connection, and requests should never wait behind pictures.

Today the engine sets libcurl's CURLMOPT_MAX_HOST_CONNECTIONS to MaxConnectionsPerHost, and a transfer's clocks start when it is added (the `started` field). A transfer that libcurl parks waiting for a free connection is therefore timed from the moment it was added. A burst of 150 replies at 100 ms each over six connections easily outruns a 2-second stall or deadline, even though nothing is wrong. Pictures and requests also share that single per-host limit. Raising the timeouts would only hide this. So I keep the turns myself instead. A per-host record holds a count and a FIFO queue for each lane, with 4 turns for pictures and 6 for requests. A transfer's turnStarted and servedBefore feed the deadline, so it counts only the time spent holding a turn.

One edge case is a dead server: queued transfers must still fail. For that, the host remembers lastProgress from any of its transfers, and a waiting transfer counts as stalled only when the server has moved nothing for the stall time since it began waiting. Redirects change the hostKey, so each hop needs its own turn, and the earlier service time carries over. This header's doc comments for setTransferTimeout and setTransferDeadline, and TransportRules, need rewording to say the clocks count from the turn. Tests should pin down three things. First, 150 quick replies succeed alongside one held request that still times out. Second, when 20 held requests go to a silent server, all time out and only 6 ever reach it. Third, a request is answered while pictures hold their turns.